QUARL_AUDIO can already name a recording file with `wav:in=FILE`, but the parser still demands an output file. So `wav:in=capture.wav` on its own is refused as naming no output file, and users have to invent a throwaway `out=` just to record from a file. A `wav` setting with only an input file should be accepted. The output side should then play nothing, paced like `null`. The messages the shared wave code produces should stop speaking only of playing: format problems and fail-after stops can now come from the recording side as well.

ParseAudioChoice already collects `in=` into inPath. Its final check refuses any `wav` choice whose outPath is empty, with the text " names no output file: use wav:out=FILE". The kNotBackend hint likewise mentions only `wav:out=FILE`. That was fine while output was the only consumer. Now the recording side reads the same choice, and an in-only value is legitimate. I will refuse a `wav` choice only when both paths are empty, and reword both messages so they offer "wav:out=FILE and/or in=FILE".

Accepting an in-only `wav` choice means every output path that assumed outPath is set must cope with an empty one. DescribeSoftwareDevice currently names the device after outPath whenever the backend is kWav. I will make it report "null" when outPath is empty, because that device really does behave like `null`. OpenPacedDevice has to skip OpenWavFile without an out path, or it would try to open an empty filename. Its `fast` flag should key on whether a sink exists rather than on the backend, since there is nothing to write fast. I considered a separate backend value for "wav input only", but the recording side needs the same kWav choice to find inPath. Treating an empty outPath as "play like null" keeps a single parsed struct for both sides.

FormatProblem and FailAfterText are shared helpers. FormatProblem says "can be played", which reads wrong when an input format is rejected, so I will phrase it as "is supported". FailAfterText hard-codes "of playing". I will give it a `recording` flag and default it to false in the header, so existing output callers keep their exact text while the input device can say "of recording". Other callers of FailAfterText and FormatProblem, probably tests matching the old strings, still need a look.

Tests should pin down several cases. `wav:in=x.wav` parses as kWav with an empty outPath. Bare `wav:` and `wav:fast` are refused with the new "names no file" message. `wav:out=o.wav,in=i.wav,fast` keeps both paths. An in-only choice describes its output device as "null" and opens a paced device without creating a file. FailAfterText(ms, true) says "recording", and the default still says "playing".